Several source files no longer match the project's formatting style. Many lines run past the line-length limit the rest of the code keeps to. One continuation line in the regex response code is aligned to a different function's opening parenthesis. In a test file the includes are ordered differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

The file builds the JSON responses for the regex service. `options_from_flags` maps flag letters to platform options. `write_match` and `write_match_in_pieces` serialise one match. `run_test` and `run_replace` compile a pattern and write either a result or an error. All of this works. The only issue is layout. Several statements are written on one long line: the `s` and `x` flag checks, the `compile_regex` calls in both run functions, and the ternary that writes a capture or `null`; the `replace_matches` call has a long continuation line. These go past the width the rest of the code keeps to. There is also a visible slip in `write_match_in_pieces`. Its second parameter line is indented to line up under `write_match`'s shorter name, so it does not sit under its own opening parenthesis. That looks like a copy of the signature that was never realigned.

The cause is probably that these lines were written or edited without running the formatter. The same thing shows up elsewhere. The header declaration of `run_test` carries the same long line. The escaping helpers and `dispatch` have long `commit_response` and `string_member` lines. The ICU wrapper has long `compile`, `region` and `subspan` calls. A test file lists `<fcntl.h>` and `<unistd.h>` among the standard headers instead of grouped ahead of them. So the fix is to run the project's formatter over all of these files, not only this one. Otherwise the next person to touch any of them gets a noisy diff.

I considered hand-wrapping only the worst lines. I rejected it because the point is agreement with the tool. Anything I wrap by hand that differs from its output just moves the churn around. I also considered changing the formatter settings to accept the current lines. The bulk of the code already fits the configured width, though, so the outliers are what should move. Letting the formatter decide also settles the style questions I would otherwise argue over. These include breaking after `=` for a long initializer, putting the `if` body on its own line, and splitting a ternary at the colon.

The edge cases are about not changing meaning. Wrapping a braceless `if` so its body sits on the next line is still one statement, so the flag checks and the `check_memory` throw behave as before. The raw string literals such as `R"({"match":)"` must not be split or re-escaped. The formatter leaves literals alone, but I should check that none of them moved. The include reordering in the test only changes order. `<fcntl.h>`, `<unistd.h>` and `<cstdio>` have no ordering dependency there, but a build will confirm it.

Nothing else needs to change in logic. The declaration in the header has to be wrapped to match the definition, so the two still read alike. If the project has a format check in its build or CI, that is what this work is for. It should pass afterwards, and it is worth confirming that it runs over the test sources too.

For testing, the existing tests are the guard: the JSON escape, template, UTF-8 and JSON reader tables, and the response tests for `run_test` and `run_replace`. They should pass unchanged, because no expression changes. The real check on the layout itself is that running the formatter again over these files makes no further edits, so the result is stable.